Saving an edit to a member from the member form rewrites all of that member's dependants. Every dependant gets a new id, which breaks what other records hold, such as claims and the other synced desktops. Editing a member, including renaming, adding or removing dependants, should keep the ids of dependants that still exist.

Right now saveMemberEdit rewrites the member row and its dependants in one transaction. The dependants are effectively deleted and inserted again. That used to be harmless, but dependant ids now matter: claims refer to them, and with sync the other desktops hold them too. So a plain edit of a phone number quietly changes every dependant's identity. I want updates in place. To do that, each form entry has to be matched to a stored dependant. The form can carry the stored id when it knows it, so NewDependant gets an optional id. When no id is given, I fall back to the first stored dependant with the same name. After that I try the one at the entry's own position with the same relationship, which covers a rename.

Stored dependants that are never matched are deleted, unmatched entries are inserted, and blank names are still dropped. A stored dependant must be claimed at most once, so two entries with the same name take two different rows. Deletes probably also have to be recorded so they travel to other desktops, and new rows may need block ids; both still need a look. Tests should pin down four cases: ids survive an unchanged save, a rename at the same position keeps its id, reordering by name keeps ids, and a removed dependant is deleted while a new one is inserted.